This test helper's formatting has drifted from the project's formatter rules. `ReadMove::operator==` is spread over several lines where the formatter keeps it on one. The comment-reading loop in `readRenLib` puts if/else bodies on the same line as their conditions. It should be re-laid-out to match, with behaviour unchanged, so that a formatter check passes without noise.

The file holds a small `ReadMove` struct and a `readRenLib` reader. The reader walks the byte buffer and collects a comment two bytes at a time. It sets `ended` when it meets a zero byte, appends bytes while `ended` is false, and returns `std::nullopt` when fewer than two bytes remain. None of that logic is wrong; only its layout differs from what the formatter produces. The formatter wants short member functions collapsed onto one line, and `if`/`else if` bodies moved onto their own lines. Other files look to be reflowed by the same pass, including header byte tables, test case tables and include order.

I am only changing whitespace and line breaks. The conditions, the `i + 2 > b.size()` bound and the per-byte handling stay the same, so there is no risk to parsing. I'll leave the braceless style as it is rather than adding braces, because that would go beyond what the formatter itself does. Existing tests that use this reader should pass untouched, and rerunning the formatter should now produce no changes.